Computing every item in a large project is far too slow, and it gets worse faster than the project grows. The tables an item's computation reads and writes by its item code — the B4j and B4y families, b1, b2, B5j, B5y, xtbl and yfset — have no lookup index, so every such statement scans the whole table. Projects already saved in the current format should get these lookups on opening. That should happen once, without raising the format version and without marking the project as changed, so that opening an older file leaves nothing to save.

Today ensureProjectIndexes keeps a private table of seven indexes: the item's quota rows in screen order on b3j, hlb by bh and by 项目编号, b4 by item and material code, b3y and b3b by item, and gcl by 记录号. Each index is created only when its table and all its columns exist. Every other table that the per-item computation touches by 项目编号 is scanned whole. Computing one item then costs a pass over the project, and computing every item costs the square of the project's size. The market-price writer adds to this by issuing statements per material. So the core fix is to cover those tables too: B4j, B4j_JL, B4j_XY, B4j_BX, B4y, B4y_ZC, B4y_BX, b1, b2, B5j, B5y, xtbl and yfset, each indexed on 项目编号.

I could append the new entries to the local array and rely on whatever already calls ensureProjectIndexes. But a file already at format "6" does not pass through a version step, and I do not want to invent a version 7 just for indexes. Indexes change no data and no meaning, so a new version number would be misleading and would lock older builds out. Instead I move the list to namespace scope as projectIndexes, factor out the "table has all columns" check as appliesTo, and add hasProjectIndexes. For every index that applies, it asks sqlite_master whether an index of that name exists. The upgrade chain can then run a ProjectIndexes step whenever that check is false, even when the version is current. I still need to check how the chain records that step. It must not touch xtxx's 版本 row or bump projectChangeCount, because the index creation is housekeeping rather than an edit the user should be asked to save.

For edge cases: a file whose table lacks a column, such as an older layout without 项目编号 somewhere, must not count as missing its indexes. Otherwise the step would fire on every open and never finish, which is why hasProjectIndexes skips indexes that do not apply instead of failing. It looks indexes up by name, so an index with the same name but different columns would pass. That is acceptable because I create all of them myself. Separately, the price writer moves to one statement per table, joined against a temp market_prices table. That only helps if those tables are indexed by item.

The test starts from a freshly created format-6 project and drops every explicit index, which is the sqlite_master rows with non-null sql. It confirms the B4j query plan shows a SCAN. It then loads through loadProjectFile with recording hooks and checks that the upgrade steps are exactly ProjectIndexes, that the version stays "6" and that the change count is zero. It runs EXPLAIN QUERY PLAN for "WHERE 项目编号=?" on each of the eighteen per-item tables and expects USING INDEX. That list includes the older b4, hlb, b3j, b3y and b3b, so the existing indexes are also shown to be recreated. A second load must report no steps, which proves the step runs once.